When the protocol closes while a message-summary (MWI) subscription renewal is still in flight, the renewal's answer arrives after shutdown has begun and is ignored. If the server accepts it, the subscription stays alive on the server and is never ended. A renewal answered after close should still be ended, so nothing is left subscribed behind us.

Today NotifyAboutSubscribe returns early when m_bShuttingDown is set, along with the other guards. That means a SUBSCRIBE renewal sent before close but answered after it is dropped. The shutdown path has probably already sent its Expires: 0 for the previous state, or it skipped this one because it was pending. A 2xx for that renewal then re-establishes a subscription nobody ends. I want the shutdown check moved past the lookup of the owning TRegistrationInfo and the clearing of m_bPending. If we are shutting down and the status is in 200..299 and the subscription is not already marked m_bUnsubscribed, I mark it active and call SubscribeMessageSummary(info, now). Since we are closing, that should send the unsubscribe. Then I return without the normal expiry bookkeeping. Failures during shutdown need nothing more.

I rely on SubscribeMessageSummary choosing Expires: 0 while shutting down. That still needs a look. I also need to check that the shutdown completion waits for this last request before NotifyProtocolShutdownOk. The MWI test should wait for a renewal's 200 OK before sending close. It should then assert that the last SUBSCRIBE carries Expires: 0 and is sent before the shutdown report. The test's time budget grows slightly.